On the launcher's start page, the welcome, registration and cashbox screens sit centred at whatever width they happen to take, so wrapped texts come out cramped or cut off instead of getting the height they need. These screens should form a readable, width-limited column in the middle of the window. Their text should wrap properly and show in full at normal window sizes.

Right now the Launcher constructor puts m_welcome, m_registration and m_cashbox into the vertical start-page layout with Qt::AlignHCenter. With that alignment the layout gives each widget its size hint instead of the available width. For a widget holding word-wrapped labels, the size-hint width is arbitrary, and the height-for-width that follows from it is wrong, so text wraps oddly or gets clipped. What I want is a column that stretches with the window but stops at a readable width. So I give each screen a maximum width of 560, a new ScreenWidth constant, and place it in its own QHBoxLayout with stretch on both sides and stretch factor 1 on the screen. That keeps it centred and lets the layout compute the true wrapped height. Simply removing the alignment would let the text run across a wide window, which is why I don't do that.

The tests should run at a known window size, so they resize the launcher to 900 by 640 before showing it. Screenshots should probably flush the pending LayoutRequest events first, so the picture shows the settled layout and not the first pass.